When the gateway answers with a result file, `vespril-client --baixar --xml` or `--mostrar` has two problems. If the named path is a FIFO with no writer, /dev/zero or a directory, the tool probably hangs or runs forever instead of failing. It should refuse at once, with exit status 2 and "vespril-client: <path> is not a regular file, so it is no result file", well inside its 10 s timeout. Large results are the second problem. A result of a million rows should print, as XML or as a table, while the tool's memory stays far below the file's size.

The client today probably takes the result file whole before printing it. It likely reads it into a string with something like `LerTudo` and parses it with `LerArquivoConsulta`. That has two costs. Opening a FIFO with no writer blocks in open() forever. Reading /dev/zero never ends, and a directory is no file to read at all. A big result is also held in memory in full, maybe more than once once it has been parsed into rows. The gateway decides which path the tool reads, so the tool cannot assume it gets a sane file.

For refusing, I want the open itself to be unable to wait, so the tool opens with O_NONBLOCK and O_NOCTTY. It then asks fstat on the descriptor it already holds and accepts only S_ISREG. A stat() on the path before opening is the simpler option, but it still leaves the later open free to block, and the thing checked may not be the thing opened. A size cap would turn away legitimate large results, so I don't use one. Anything that is not a regular file gets the one plain message and exit status 2.

For memory, the file is read in fixed pieces through a reader that takes text in chunks (`LeitorArquivoConsulta` with `Ler` and `Fim`). With --xml the pieces are copied straight to standard output. The table needs its column widths before the first row is printed. So it makes two passes over the file: one to measure and one to print, rewinding in between. This is another reason only a regular file will do, since only a regular file can be read twice. The piecewise reader must give exactly what a whole read gives, the same rows or the same failure at the same line. That belongs in the result-file unit tests, with cuts at every byte.

This test file drives the built program against the fake gateway. I add one test for refusing and one for memory. For refusing, I make a FIFO with mkfifo inside a QTemporaryDir and also use /dev/zero and the temporary folder itself. Each is tried with --xml and with --mostrar. The test expects the exact stderr line and status 2, and it times each run under 10000 ms so that a hang shows up as a failure and not as a stuck suite.

For memory, I write a file of a million `registro` rows with CRLF line ends and run the tool under QProcess with stdout going to a file. While it runs, the test polls VmHWM in /proc/<pid>/status every 20 ms. The qWait is needed because the fake gateway answers from this process's event loop. VmHWM is the kernel's high-water mark, so sampling cannot miss the peak while the process is alive. The assertion is that the peak stays under a third of the file's size in KiB. Under ASan or TSan freed memory is held back, so the test skips there.

Afterwards the test checks exit code 0 and the first and last lines of the output. For XML these are the declaration and `</dados>`, both still ending in \r. For the table they are the right-aligned "     ID NOME" header and "1000000 nome 1000000". For XML the test also checks that the output is byte-for-byte the file's size. The test file needs fstream, sys/stat.h for mkfifo, QElapsedTimer and QTemporaryDir.